Rerunning a cut or join whose output is already there makes it all again, or writes a second copy under a new name. That wastes time, and in a batch it duplicates files. The wanted behaviour: with --skip-done, a job whose every expected output already exists does nothing. It notes the skip, names each existing file on standard output as if it had just been made, and exits 0.

RunJob runs a job and prints each file made on stdout. The job's output paths are filled against a file-system test, PathExists, so an output probably gets a fresh name when its plain name is taken. That is why I can't check the real job's outputs for "already done": once the first run's file exists, the real job chooses another name. Instead I fill a second, intended ConversionJob the way the first run in an empty folder would have. Its exists-test, OnlySources, treats only the sources as present, comparing them with std::filesystem::equivalent and an error_code so a missing path just counts as unequal. That keeps an output from taking a source's own name. Then SkipWhenMade checks that every intended output IsFile. That is one output, or inputCount when separateOutputs is set, and it bails with nullopt if outputPaths is shorter or the count is not positive.

Cut, CutSegments and Join each need a --skip-done branch that builds the intended job before RunJob. Outputs only ever appear complete, so an existing file counts as finished. Tests should cover three things: an existing output is skipped with exit 0 and named on stdout; one missing segment output forces a full run; and an output whose name collides with a source is not mistaken for done.